A material row with a value too large for a 32-bit float, such as sigma="1e40", is accepted today and silently overflows when it is narrowed to float. Out-of-range epsilon, sigma or mu should be refused and reported like any other bad row. The row should keep its place in the table.

In SceneReader::readMaterials the epsilon, sigma and mu attributes are parsed as doubles through number(), with no bounds. The integer fields are checked against 0..UINT32_MAX, but the material fields are presumably stored as float later. So a value like 1e40 passes parsing and probably turns into infinity or garbage on narrowing. The row-level refusal already exists: if any field fails, the row is reported as an error and gets the defaults in place, because fabric offsets count rows. So the fix is to pass -FLT_MAX and FLT_MAX as bounds to number() for the three fields, which needs <cfloat>. Clamping would hide bad data, so I am not doing that.

I still need to check that number() accepts a range and reports "lies outside". The test loads a single material with sigma="1e40". It expects one row whose sigma is 0.0f (the default) and a logged "'sigma': 1e40 lies outside" message at level 3.